A condition like `a < b && c < d`, used directly in an if or loop, runs slowly in the interpreter. Its last comparison can be translated into a register operation. The And or Or that joins it to the earlier truth still runs as a separate instruction, and so does the branch after it. I want that whole tail to take the fast path whenever the operands are ints, because compound conditions are common in hot loops.

Today the translator's `binary` turns the final comparison into `Compare` when nothing it knows follows it. That pushes an int, and then the And or Or and the JmpZ/JmpNZ dispatch one by one. `LogicBranch` only covers the case where both ints are already on the stack. So I'll add a `CompareLogicBranch` kind for this shape: the earlier truth sits in the frame slot just below the comparison's operands, then the comparison, a plain And or Or, and a branch. In the translator I point `r.c` at `frameSlot(base - 1)`, record the operator in `chainOperator`, and set `branchOutcomes` from whether the branch is JmpZ. I require `!pushesFirst` and `base >= 1` so that slot really is the earlier value. The kind leaves the stack at `base - 1` and goes on past the branch. I also need the `kTranslatedKinds` entry and the enum comment.

In the interpreter I check `fits` and confirm that the slot holds an int. `orderOfOperands` must succeed, which rules out strings. Anything else goes to `plain`, so the effect matches running the instructions one at a time. Then I combine `asInt(before) != 0` with `holds(e->outcomes, order)` and pick `onward` or `otherOnward`. Tests should cover both operators, both branch kinds, a non-int or string operand falling back, and the stack height left afterwards.